When a sound file is missing, unreadable or cut off, playing it today still briefly puts an empty entry for that file into the table of sound effects, and then has to take it out again. The table should only ever hold real effects, one per file with its source set once, and a bad file should leave it untouched.

Right now QtServices::play takes a reference through sounds_[url.toString()], which inserts a null unique_ptr whenever the file is new. If the file then fails to open, is larger than kLargestSound, or wholeWaveFile rejects it, the code has to erase that key before returning. Between the insert and the erase the table holds a null effect. If anything throws in that window, such as readAll or make_unique, the null entry probably stays behind. Any code that walks sounds_ would then have to guard against null, which still needs a look.

I'll look the key up with find and only emplace once the file has passed its checks. Then the failure path just returns, and the table only gains an entry together with its QSoundEffect and its source. That keeps the "one effect per file, source set once" rule the deadlock comment relies on. The play call goes through the iterator's second. A test should check that a missing or truncated file plays nothing and adds no entry, that a valid file adds exactly one effect, and that playing it again reuses that effect without setting its source again.